The batch decoder trusts lame's exit too readily. A damaged MP3 that lame decodes only partway is often booked as done, and its source is deleted. The same happens to a file that is no MP3 at all. Two rows whose WAV lands on the same path, for example one name in two folders with an output folder set, overwrite each other's audio. A stale WAV that the run never touched counts as the run's work. The decoder should keep the source and log an error in all these cases, so that no audio is lost without a word.

Today the decoder's end-of-run handling books a run as failed only when the parser saw a damage line and set StreamDamaged, or when JudgeRun marks it. StartNextFile takes the next row and builds the output from RunOutputFolder(0) and the row's caption. It never asks whether an earlier row of the batch has already produced that very file. Lame does not always print a damage line. When it skips garbage it can end with a zero exit and a WAV that is simply shorter than the stream. That run looks healthy, so RemoveDoneRow deletes the source. A file that is not an MP3, such as a WAV renamed to .mp3, is a similar case and needs to be judged from the run too.

The sounder judgement compares the frames lame reports it decoded with the frames the stream really holds. I will keep a frame counter from the progress lines, reset in StartNextFile. I will also read the stream's layout from the file: where the first frame starts, whether it carries an Info/Xing count, and where the audio ends before any APE or ID3v1 tag. From these a DecodeEndedShort check can tell whether the run stopped early. Refusing non-MP3 files before the run by sniffing them is tempting. But the encoder side needs a pre-run refusal hook for sources that are no WAV, while the decoder can let the run show the problem. So the decoder's SourceRefusal returns nothing and the judgement happens afterwards.

The edge cases decide the thresholds. When the total comes from a header it is exact, so the check allows a slack of two frames (382 of 384 passes, 381 fails). That holds even when bitrates vary. When lame only guesses the total from the file size, the guess may count tag bytes as frames. So 385 of 499 must pass while 300 of 499 fails, and a guess across several bitrates cannot be trusted at all. When no frame is found in the file or there is no counter, the check stays silent and the other signals decide. ReadStreamLayout must not open a FIFO, since that would wait for a writer, and a missing file yields FrameFound false.

Output collisions are a batch concern shared with the encoder. The batch records what it wrote by device and inode, which also catches names that differ only in letter case. A clashing row is refused with a log line saying its output was already written from another file in this batch. The row moves to the end with its source kept. A run also counts as having written only if the output changed from the stamp taken at launch, so an untouched old WAV is a failure.

The existing bitstream test compares the case name against "after the header" to decide whether a cut output stays. That is brittle once I add a case where lame uses its own wording, "hip: bitstream problem, resyncing skipping … bytes". That phrasing probably needs a look in the parser. I will give each case an explicit cutOutputStays field instead.

The tests should pin down several things. A second row with the same output must be refused, with its source kept and the first run's 2000-byte output intact. A run that leaves an old WAV untouched must book no done file. Real lame over many healthy kinds (CBR, VBR, with and without header, with large ID3v2, mono 22.05 kHz) must decode and delete them, while damaged streams and a WAV named .mp3 stay, each with its error line. Table tests should fix the DecodeEndedShort bounds, and the layout reader should be tested on a hand-built file with ID3v2, an Info frame, APE and ID3v1 tags.